The Variant conversion tests check error codes as bare numbers (13, 5), while other platform tests are moving to named VB error constants. The numbers say nothing about which error is meant, and the suites should read the same way. The conversion table also stops just short of the top of Integer's range: it has 32768 and the negative edge, but not 32767 itself or a fraction that rounds past it. Both gaps should be closed.

Today the conversion test compares `errorOf` against literal 13 when `CDbl` is given a bad string. The text-function test compares against literal 5 when `Chr(256)`, `Mid("abc", 0)` or `Left("abc", -1)` is called. The ADO tests around it are switching to names from the `vb::err` namespace, so I use the same names here: Type mismatch for the bad strings and Invalid procedure call for the text functions. The values stay the same, so behaviour does not change. I still need to check that the shared error header in testsupport defines both names with the right numbers.

The conversion table has rows for 32768, -32768 and -32768.6, which cover the overflow side and the lower edge. It has nothing for the last value that fits an Integer. I add 32767 as a Long, which should pass through every conversion unchanged except the Boolean one, which gives True. I also add 32767.5 as a Double: the first conversion rounds it to 32768, and the Integer conversion must raise overflow (#6). VB rounds .5 to even, and the even neighbour here is 32768, so this row pins down that the rounding happens before the range check, not after truncation. That row lists only two expected results. I need to look at the loop to confirm that a shorter expectation list only checks the columns it gives, and does not fail or read past its end.